When a slope file, family parameters, a clustering result or a graphics options file is short or damaged, frattix32 warns that the file is "incompleto o non valido". The other programs reading the same file, TALVOR and peldrix, say "incompleto o danneggiato". The user should see one wording for one damaged file, whichever program or command reads it.

Today frattix32 uses its own sentence for a damaged input. The Guasti test spells it "Il file seguente e' incompleto o non valido:", while TALVOR and peldrix say "Il file e' incompleto o danneggiato:". This shows up in the report production (ProduciTabulati), in the slope and graphics options editors (EdizioneFronte_Click, EditaOpzioniGrafiche), and in the options form's reading of esempio.GRA before a plot. The file name and line number come after the sentence in both wordings, so only the leading text differs. The fix is to bring frattix32's message text in line with the damaged-file text the other programs already use. I could instead change TALVOR and peldrix to match frattix32, but the "danneggiato" wording is already shared by two programs and by most cases in the Guasti table, so aligning the single outlier is the smaller move. The message-producing code probably lives in a shared reading routine, and it still needs a look to confirm that every path uses it.

The tests need to follow. In this file, the scripted "answer OK" matches in FamilyStrengthWithoutParametersOrSlope and FailuresLeaveNoReport switch to "incompleto o danneggiato". The same goes for the Edizioni scripts. In Guasti, the separate nonValido constant goes away, and a new check requires every message for a given damaged file to carry identical text after its third tab. That check pins the agreement across programs. It does not just pin one spelling.